When a photo request is cancelled, for example because the user scrolls away or moves past a photo before it loads, the image loader still finishes the full decode of that file. It only drops the result afterwards. On large or raw files this keeps worker threads busy with work nobody wants and delays the images the user is actually waiting for. A cancelled request should stop its decode early and free the thread.

Right now `ImageLoader::enqueue` takes a `CancelToken`, but it only consults it around the decode, never inside it. `m_decoder(path, maxPixel)` runs to completion. The default decoder, `ImageLoader::decode`, opens an `ImageSource` and calls `source->thumbnail(...)` with `maxPixel`, `allowEmbedded = false` and the orientation setting. That is where nearly all the time goes, and it has no way to notice the token. The thumbnail options already accept a `cancelled` callback, so that is the natural place to check.

I'll extend the `Decoder` signature to take the `CancelToken` and pass it from `enqueue`. In `decode` I wrap it into a `std::function<bool()>` that calls `cancel->isCancelled()`. When there is no token, the function stays empty so the thumbnail code sees no callback, and I forward it in both `thumbnail` calls: the one with `applyOrientation` true and the sidecar-override one with it false. Polling the token inside the decoder is the only approach that actually interrupts work. Checking it again before and after the decode would still leave the expensive part uninterrupted.

A cancelled thumbnail probably comes back empty, so `decode` returns `std::nullopt`. `enqueue` then falls into its failure branch instead of inserting into `m_cache`. I still need to check that this branch doesn't treat a cancellation like a broken file, for instance by remembering it as failed so later requests skip it. The recording decoder in the tests needs the new parameter. A test should cancel a request while its decode is running and assert that the decode stops and nothing is cached for that key.